Making a synthetic collection at a path that is already taken always fails, even if the file there is a fresh collection with nothing in it. Users want an untouched, empty collection replaced. A collection with games, files, bookmarks or favourites, or one another program has open, must still be kept.

Right now createSynthetic takes only the path and the options and passes its fill lambda to buildDatabase. buildDatabase never touches an existing path, so the result comes back failed with existed set. The shared header now declares an Existing choice on every maker, defaulting to Keep, and gives buildDatabase a matching last parameter. The check itself, whether a collection holds nothing and is not held open elsewhere, lives in the shared builder. It belongs there because all three makers need the same rule, and each of them should only pass the caller's choice through. Repeating that check in this file would be the wrong place.

Here I add the parameter to the definition and forward it as buildDatabase's fourth argument after the lambda. createSample gets the same change. The default stays only in the header, so existing callers keep today's behaviour. The test should cover the builder's cases: an untouched delivered file gets replaced, while a favourite, a game, an open connection or a non-database file is kept.